The coach judges each of the user's decisions: opening leads, declarer and defensive cards, and calls. It also judges what the rules and the expert would have chosen in the same position. But none of this outlives the deal. The hand library keeps only the hands. The verdicts should be stored with the user's hands so they can be looked back on later.

Existing libraries must carry over with every hand intact. If bringing one up to date fails, a copy of the file as it was must survive, and the user must be told where it is.

Today the library is at schema version 2. That version keeps each hand's own score. A version 1 file is brought up to it by ScoreOldRecords, which opens its own BEGIN IMMEDIATE transaction, rechecks user_version in case another program got there first, and rescores the rubber-ending hands. Add takes a batch of records and reports only how many were new. Nothing in the library can refer back to a stored hand, and there is nowhere to put a verdict. That is why the coach's judgements vanish at the next deal.

I want a decisions table keyed to hands(id), one row per decision. Each row holds the kind (opening lead, declarer play, defence, call), its place and trick, the seat, the choice, whether it was sound, the verdict word, and the count of layouts where the best card did better. It also holds the rules' and the expert's choice and soundness. The two soundness columns are nullable because a call has no such judgement, so Decision carries them as std::optional<bool>. A UNIQUE constraint on (hand_id, kind, place) lets AddDecisions keep an already stored decision as it was. That makes it harmless when the window resends verdicts that trickle in after the hand was written. I prefer a separate table to a blob on each hand row, because later statistics will want to ask about decisions by kind and verdict directly. The version therefore becomes 3, and CreateSchema creates both tables.

To attach decisions, the caller needs the ids of the hands it just stored. So Add gains an optional ids vector, with 0 for a library hand that was skipped as already present. AddDecisions has to fail, all or none, if any handId is not in the library. Decisions() returns only the user's hands. It goes hand by hand in storage order and keeps each hand's decisions in the order they were made. Calls come before cards, which place ordering by kind gives if the query orders calls first.

The upgrade is where the risk lies. Rescoring and adding the table in separate transactions could leave a file half changed. Instead I move the transaction out of ScoreOldRecords into a new Upgrade step. That step copies the file beside itself (path plus ".before-upgrade") and then runs one immediate transaction. Inside it, it rechecks the version, rescores if the file is still version 1, creates the decisions table, and sets user_version. The copy is removed once the commit succeeds. If anything fails, the copy stays. Its path goes into upgradeCopy_ and from there into LibraryOpen::upgradeCopy, so the message for each kind of trouble can say where the copy is kept. If the copy itself cannot be made, I think the upgrade should not be attempted at all.

Other edge cases need care. A version 1 file goes straight to 3 in a single transaction. A file another program already upgraded must not be touched. The copy has to be made while the file is quiet, which probably means checkpointing first if WAL is in use; I need to check how the connection is opened. The window's RecordHand also has to queue decisions alongside unrecorded hands and write both once ids are known. That work lives elsewhere.

Tests should pin down several things. A version 2 file opens cleanly with no set-aside, reports user_version 3, leaves no ".before-upgrade" file, and keeps every hand's number, source, contract, tricks and points. Decisions given out of order come back per hand in storage order with calls first. Those attached to a library hand are left out. Optional soundness survives as null. A duplicate decision keeps its first values, and a decision for an unknown hand fails without writing any of the batch.